The list and text-box controls that accept dropped files still use names taken from an old OLE drag-and-drop model. Nothing OLE is involved: a drop just hands over the paths of local files. Rename the drop-mode setter and the drop signal to say what they do, and move every caller in the link list, slide list, sound list and linked-sound windows over to the new names.

Right now ListBox and DropTextBox expose SetOLEDropMode and an OLEDragDrop signal. In practice the setter only stores dropMode_ and toggles setAcceptDrops (on the viewport too, for the list). dropEvent collects the local file paths from the URLs in the drop and emits them. The old name suggests a general OLE data-transfer mechanism, so a reader may look for data formats or an effect parameter that do not exist. I'm renaming the setter to SetFileDropMode, the signal to FilesDropped and the getter to FileDropMode, and updating the header comments. I'm keeping the int mode argument so the callers, which all pass 1, don't change meaning.

The name passed to Raise has to change along with the signal, so whatever uses that label keeps matching the signal name. Each connect site in LinkListEditor, SlideListWindow, SoundListEditor and LinkedSoundWindow needs the new member pointers, or the build fails. A compile-time rename won't catch leftover string references. I also still need to check whether anything else refers to "OLEDragDrop" by name, such as tests or event hooks.